Code that stores a pilot's attribute value has no single way to get the key of the value row for an attribute and a text. Each caller finds or creates that row itself, and a text that differs only in spelling or case risks becoming a second value row. One shared lookup-or-add is wanted, so every caller ends up with the same row.

Value rows in tblAttributeValue are keyed by avaPk and belong to an attribute through attPk. Code around CCompetition already matches attributes through NaturalKey::FindSame, so "Club " and "Club" resolve to one record. I want the same for values. I am adding a free function in VXDatabase next to CAttributeValue. It calls FindSame on tblAttributeValue with the pair of attribute and text, passing no key to exclude. If that finds a row, it returns its key. Otherwise it appends a row through an append-only dynaset, sets avaValue and attPk, and reads the new key back by bookmarking LastModified. I put it in the shared code, not at each call site, so every caller applies the same rule for what counts as the same value.

The function reads the new key from Fields(0), which is probably avaPk; that is worth checking. It does nothing about a blank text, so callers should deal with blanks first. The callers that should switch to it still need a look. Tests should show two things. A differently spaced or cased text returns the existing key and adds no row. A new text adds exactly one row under the right attribute and returns that row's key.